The picture tests don't build or pass on Windows. The allocation probe can't see allocations there. The tests also rely on POSIX chmod and geteuid, and they assume a second installed data folder. The suite should run on Windows too, and it should keep checking on Linux what it checks today.

The probe records the largest allocation while it is watching. It does this through one of two routes. Under a sanitizer it installs malloc/free hooks. Otherwise it intercepts the requests on their way to the C library's allocator through extern "C" definitions. On Windows, Qt's DLLs allocate straight from the C runtime DLL, so that interception never sees them. Largest() would stay small and the assertion would pass without testing anything. So I add a _WIN32 branch that defines FWTEST_UNWATCHED and skips the interception. I also add a static Available() that reports false under that define, and the hostile-file test checks only when Available() is true. Note becomes unused on that path, so it gets [[maybe_unused]] to keep the build quiet.

Elsewhere, chmod and geteuid give way to std::filesystem permissions. The unreadable-file test now skips when the file still opens after permissions are set to none. That replaces the root check, and it probably also covers Windows, where perms::none may not stop reads. The default folders only include UKISOMI_DATA_RELATIVE and UKISOMI_DATA_DIR when they are defined. The test then expects exactly one folder on Windows and at least two elsewhere.